Exporting one department's rows has three gaps. The rows should land in the exchange file in the order they are stored, whether the department holds a few of the table's rows or most of them. The progress gauge should finish exactly at the row count. A run that fails part way should change nothing: the file's table, its line in OutTables and the rows' export stamps must stay as the previous run left them, and the next run on the same connection must succeed. Without this, order-sensitive consumers and retries after an interruption are unreliable.

DeptExchange::exportTo takes a file, a department number, a list of table entries, a flag and a feedback object. It copies the department's rows of each table into the file, records the table and its row count in OutTables, and stamps the source rows with ExportID and ExportUserID. It reports progress through a part(value, maximum) callback and sets done on each entry. I need to check how the department's rows are selected. Where the filter on DepartNO is narrow, the query plan probably walks an index. In that case rows come out in index order, not stored order. When the department covers most of the table, a scan returns stored order. So the order in the file probably depends on the department's size, which is the inconsistency I want to remove.

I also need to check how the export behaves when an exception leaves it part way. The feedback callback is the easiest place for that to happen. If the file's table is cleared and OutTables rewritten before rows are copied, or stamps are written row by row outside one transaction, a failure leaves a half-written file, a wrong OutTables line, or some stamped source rows. An open transaction left on the connection would also break the next call. The copy, the OutTables line and the stamps should commit together or not at all, and the connection must come back clean when anything throws, including a plain std::runtime_error from the callback rather than a db::DbError.

For order I prefer asking for it explicitly rather than relying on whatever plan the engine picks. On SQLite that means rowid. A server such as Postgres keeps no stored order, so there is nothing to promise there, and the test should skip the order check in that case. The gauge should also end with a final call whose value equals its maximum, equal to the row count. I need to make sure the count used as the maximum matches the rows actually written.

The test builds both shapes. It adds a second class to department 002 and inserts 120 students. Their numbers run downwards and their classes alternate, so index order and stored order differ. It then adds three students to 001 in the order S05, S03, S04. That gives 5 rows for 001 and 121 for 002. For each department it checks done, checks that the last gauge pair is (n, n), and on SQLite compares the file's StudentNO by rowid with the source's department rows by rowid.

Then comes the failure case. It clears the stamps of 001 and makes the callback throw at value 3. The export must raise std::runtime_error and leave no 001 row stamped. The file must still hold 002's 121 rows, and OutTables must read exactly bs_Student:121. One edge case matters here: the throw lands mid-table, after some rows may already be inserted into the file. The rollback has to cover the file side too, not only the source stamps.

Finally, with the callback removed, a new export of 001 on the same DeptExchange must succeed with done equal to 5 and OutTables equal to bs_Student:5. That proves the connection and any file handle were released properly. The test needs std::runtime_error, so the file needs the stdexcept include.